The DMRE test file repeats read-back work that the general round trip already does. For every DMRE size it walks each scheme's capacity with a binary search of encode-and-read calls, and it separately reads back the sizes the DMRE shape picks. That makes the reader suite slower and keeps two places asserting the same thing. I want this file limited to what only it checks: module-for-module agreement with zint, and the DMRE shape choosing the smallest size by area. Helper aliases that every reader test file redeclares should be declared once.

Right now `DmreSize` has two parameterized tests per DMRE size. `AgreesWithZintModuleForModule` compares our symbol against zint's for the same codewords. `HoldsItsCapacityInEveryScheme` runs through nine scheme cases: ASCII digits, ASCII letters, base256, C40, text, X12, EDIFACT, the look-ahead, and the smallest encodation. Each case binary-searches a 600-byte pool for the longest prefix that encodes with status 0. It then checks that one more byte fails with `ECC200_ERR_SIZE_TOO_SMALL`. For three schemes it also checks the length against a formula: 2n for digits, n for letters, and n − 2 for base256. On top of this, `DmreShape.ChosenSizesReadBack` encodes runs of 'Z' with the DMRE shape, checks the reported size and reads the bytes back.

The capacity walk costs roughly log2(600) encodes plus decodes per scheme, per size. That is the expensive part of the file. The same property, every scheme at every size held to its capacity and read back, is what the round trip is supposed to cover across all sizes, DMRE included. I still need to confirm that the round trip really ranges over `ECC200_SIZE_8X48` through `ECC200_SIZE_COUNT` and uses the same schemes. The new header comment will say that every DMRE scheme is read back with the other sizes in the round trip, so that claim has to be true.

I could have kept a thinner capacity test here, for example only the schemes whose length follows from the formula. But that would still overlap the round trip. It would also leave DMRE as the only size group with its own capacity check, which is an inconsistency rather than coverage. Removing the whole test and pointing to the round trip in the header comment is cleaner.

`ChosenSizesReadBack` pins particular choices. Fifty codewords go to 20x44. Forty-nine codewords go to 16x48 rather than the 8x96 of equal area. 118 codewords stay at 26x64, and 119 fall back to 44x44. The remaining `DmreShape` tests, such as `NeverLargerThanAnyShapeWithTheAutomaticScheme`, compare areas with `EXPECT_LE`. They do not pin the tie-break on equal area. Before I drop this test, I need to check whether another test in the `DmreShape` part of this file already fixes those specific selections, the tie-break in particular. If none does, that case should move into a shape-selection test that skips the reader, since the read-back itself is what the round trip covers.

The aliases `Bytes`, `BytesOf`, `EncodeAndRead` and `Settings` are declared in the anonymous namespace of several reader test files. I'm moving them into the shared testing header, inside `namespace ecc200`, so each file just uses them. Every file that declares them locally has to drop its copy, or the unqualified names may become ambiguous. In the other files, the options test's `Outcome` becomes a `testing::Encoded` with a message and prefix added, and the ECI test now uses `Bytes` and `EncodeAndRead` unqualified. With the capacity test gone, includes or helpers here such as `<random>` and `testing::RandomData` may have no remaining users in this file. I'll check and trim them.

After this, the file should still pin two things: each DMRE size matches zint module for module, and the DMRE shape never yields a larger area than the other shapes under the automatic scheme. A full build of the reader tests will show whether the shared aliases collide anywhere. The test run should show `DmreSize` now with one test per size.